Building the by-connection, by-day, by-day-of-period and by-hour statistics over a large connection log is slow. The per-connection work calls general date helpers that take a rounding mode, and each connection has to bring its own name text along. Connections should be grouped by the name their name id points to in the container's name list. The day and hour splits must stay exactly as they are now: truncated, not clock-rounded. Totals per name, per weekday and per hour must come out unchanged, so that statistics on a big log are quick without changing any reported figure.

Today TotalsByConnections::Add goes through AccumulatorFor with the whole record. A record with kNoNameId sets anonymous_. An id seen before is resolved through ItemOfNameId. A new id is searched by x.Name only when an anonymous record has come before or is this one; otherwise it gets a fresh entry named from x.NameView(). RememberNameId ignores kNoNameId. So every record, and every piece MakePiece cuts from one, carries its name text, and the grouping depends on that text and on the anonymous_ flag. The splitting code calls Trunc, and HourOf and DayOfWeek with kBoundaries = TimeRounding::Truncate, once or more per connection.

I want the name to come from one place, the container's name list, looked up by NameId. TotalsByConnections::Add therefore takes a ConnectionNames span. StatisticsBase stores it through SetNames, and every kind passes Names() down. A new id resolves its name as names[nameId], or an empty view when the id lies outside the list. It then looks that name up with a new string_view overload of Find before it creates an entry, so two ids with the same text still share one accumulator. Ids outside the list all land on the single "" accumulator. This replaces anonymous_ entirely, and RememberNameId no longer needs to skip kNoNameId: that id is simply out of the list and goes to the sparse map if it is large. The common case, an id already in denseItems_, I check right inside Add, so that a known connection never reaches AccumulatorFor.

For the time helpers, I could keep Trunc, HourOf and DayOfWeek and hope the compiler sees through the rounding argument. But these run millions of times, and I only need the truncating answers. So I write small file-local inline versions: WholeDays, ClockHour and Weekday. They must agree with the old calls with TimeRounding::Truncate at every boundary. ClockHour truncates the fraction times 24 and returns -1 when the product is not finite. Weekday truncates the day, takes the remainder mod 7 through a 64-bit integer when the magnitude is below 2147483647, and uses fmod beyond that but still finite. It lifts negative remainders by 7 and maps day 0, 1899-12-30, a Saturday, to (0+6)%7+1. I still need to confirm that this numbering matches what DayOfWeek returned, so existing day buckets do not shift.

The edge cases I care about are negative serial dates before 1899 and exact midnights and hour starts. A non-finite time should give a hour of -1, so it falls outside the buckets as before, assuming BucketAt rejects it. I also need connections crossing midnight in AddSplitAtMidnight, and the long-connection piece count in PieceCount and AddHourPieces, which now use WholeDays and ClockHour. Those formulas themselves stay as they are.

Everything that calls Add on a statistics object must now set the names first, and the span must outlive the adding. The container probably passes its own list; I still need to check every caller, including the reading side that now scans log files in blocks. Any code that filled ConnectionRecord names for statistics probably becomes unnecessary, and that also needs a look.

The tests should build connections with a NameId from a shared test name list and call SetNames on each kind. They should pin down that totals per name are unchanged, that two ids with one text merge, and that out-of-range ids pool under "". They should also show that the day-of-week and hour buckets match the old results around midnight and for dates before day 0. The existing cases, such as a connection ending an hour before its start hour and byte sums past 32 bits, should pass as they are.